The mailing window opens modally, so the rest of the program's menus are blocked while it is open. It should stay open beside the main window. A user could then check settings, the history or the address book without losing the message in progress. The window must still pick up changes made meanwhile: a saved account, new contacts, and the address book moving the shared contact list.

Today TFMain opens the mailing window through Mostra, which runs it modally. On activation, TFInvioMail only calls RicaricaSeCambiata. Once the window is non-modal and opened with show/raise/activate, other windows can act while it stays on screen. The account settings can save an account, and the boxes should show it. Most importantly, the address book shares fdb_.QGEN and can move its current row. DBGrid1DblClick reads that shared row, so a double-click would take whatever contact the address book left current, not the grid's row. Each time the window becomes active again, I want one place that refills from the account, reloads when the file changed, and moves QGEN back to the grid's current row through filtrata_->RigaElenco. None of this runs during a run or while hidden. FormShow no longer empties recipients, since the draft is kept.

Other things follow from this. Closing the main window must close the mailing window first. If that close is refused, because a run is in progress, the program does not end. Riprendi, asked from the history, hides a visible mailing window and re-execs it, so it comes above the history. Tests should pin down three things. A double-click after the address book moved QGEN takes the grid's row. The mailing window is visible and not modal while other commands open. A refused close keeps the main window open.